When the very first stage of a lexicographic solve fails the feasibility check even after a fresh solve, the message claims the previous stage's table is kept, but no earlier stage exists. Users get a misleading message and no explanation of why no table appears. The message should say so truthfully and hint at a remedy.

In this branch the code has re-solved a stage, found that the result has a point, and found that CheckPoint against m_params.feasibility still does not pass. It then always says "the table of the stage before is kept", pushes a Failed entry into m_lex.stages and returns false. For s == 0 that sentence is false: there is no earlier stage, so nothing is written. I'll branch on s == 0 inside the message. For the first stage it will say no table is written and suggest that a smaller --scale may help. Later stages keep the current wording. The Failed stage entry stays exactly as it is.

For the first stage I'll also set m_lex.last.detail to say the solver's points break the model's relations. That way whatever reports the final outcome can give the reason. Probably other code reads last.detail, and I need to check that it surfaces it. A test should force a first-stage check failure and assert the new message, the detail text and that no table is written. A second test should fail at a later stage and check that the old wording still appears and detail is not set by this path.